Deleting a switch on the network tab, or undoing that deletion, makes the plan announce two separate changes: one for the moved groups and one for the network. The site is therefore checked twice. Views should hear of the switch and its moved groups as one change, with a single check of the site.

Today PlanNetworkCommand::redo calls replaceGroups and then setNetwork. Undo calls them in the reverse order, so that no view ever sees a group on a switch the plan does not hold. Each of those calls emits changed(), so one deletion, and likewise one undo, triggers two checks of the site. I want Plan to store the new network and the moved groups together before it emits anything. It should then emit groupsReplaced and networkChanged only when each actually changes, and emit changed() once if either did. Storing both before emitting also makes the ordering trick in the command unnecessary.

To avoid duplicating the loop in replaceGroups, I'll pull the storing part into a private helper that returns the rows it stored. replaceGroups and the new combined method can both use it. The edge cases are an empty group list and a network equal to the current one. In those cases the matching signal must stay quiet, and when nothing changes, changed() must not fire at all. The tab test should spy on PlanDocument::totalsChanged and expect exactly one emission for the deletion and one more for the undo.